The text file module can read files in any byte-order-marked encoding, but it cannot write them. It also has no way to read eight-bit text left by an older program generation whose code page was never recorded. Callers need to write text back in the form the reader accepts, and to turn that legacy text into readable characters.

Today the header offers DecodeTextFileBytes, which picks UTF-16 LE, UTF-16 BE or UTF-8 by byte-order mark. Nothing produces bytes in the other direction. The round-trip fuzzer builds its own little-endian encoder, AsUtf16LittleEndian, and any code that saves settings would have to do the same. I'll add a single encoder beside the decoder: FF FE, then each code unit low byte first. UTF-16 LE needs no transcoding, so surrogate pairs pass through untouched, and the fuzzer can drop its local copy and call the shared function. I also need a decoder for old eight-bit text. Valid UTF-8 is taken as UTF-8; otherwise each byte is read as Windows-1252. That fallback has to map 0x80–0x9F through the 1252 table. Bytes with no 1252 meaning, such as 0x81, map to the same code point. A cut-off multibyte sequence is not valid UTF-8.

Tests should check the exact encoded bytes for "A€" and for empty text (the mark alone), and a round trip through the decoder with CRLF, an astral character and é. For legacy text they should cover ASCII, valid UTF-8 é, a byte string mixing E9, 80, 9F and 81, and a lone C3 becoming Ã. The header also needs <string>.